Every replacement file opens and keeps open the file it is to replace, even when output is not compared with what is already there. That former file stays open until the replacement is finished, through the rename. The file system then has to note a file removed while it is open, and that costs something on every page written. The former file should be opened only when a comparison is wanted, and it should never be held open over the rename.

Right now OpenReplacement always opens the former file with O_RDONLY and O_NOFOLLOW after the access check. It then fstats that file and keeps it in `former` so that FormerLength, ReadFormer and KeepFormer can work. That happens even when FileTable::Open's caller has comparison turned off. Finish then closes or renames the replacement while `former` is still open. The rename removes the old name while that file is still open, which is the cost I want to avoid.

I'll give OpenReplacement a `readFormer` flag and return early, before opening the former file, when it is false. FileTable::Open passes g_compare. The other platform's implementation gets the same parameter and the same early return, placed after its temporary-file path. In Finish, I reset `former` to an empty UniqueFd first, before any of the unnamed, commit or drop paths run. I reset it unconditionally, because nothing reads the former file once Finish has started.

I still need to check that FormerLength and KeepFormer behave sensibly when no former file was opened. Probably they should report none, the same as for a former file that cannot be read. Tests should check two things. With comparison off, the former file is never opened and is simply replaced. With comparison on, identical output still leaves the former file untouched.